Checking that a comma-separated list of ids holds nothing but ids is a plain text check, yet every caller that splices such a list into an IN (...) clause gets it from the database layer. Callers should get it from core instead and should state plainly whether blanks inside the list are accepted. What each caller accepts and rejects must stay the same.

In this file, readGroup and typeIds both run db::isIdList on the list before splicing it into "QuestionID IN (...)". On failure they throw platform::Error 3075 with the message "Not a list of question ids". The check itself has nothing to do with the database. It only looks at text, and how it treats spaces around the commas is left implicit. I am moving it into core, and each call now names the blank policy it wants. The lists here come from the database and may well be joined with spaces, so I pass Blanks::Allowed. That probably keeps today's behaviour, but I still need to confirm it against the old function. The same swap is needed everywhere else db::isIdList is called, and each of those files needs the new include.

I won't keep a thin db alias. The point is that every caller states the policy. The error codes, the messages and the trimming or empty-list handling around each call all stay as they are. A test should pin down the cases where the core check must match the old one. A list with spaces after commas is accepted. Text that is not an id is rejected. An empty or whitespace-only string gets the same answer as before. Whether db::isIdList can then be removed still needs a look.